Several widget benchmarks repeat the same code. Two of them each have their own copy of the loop that reads the grid SQL forward-only through QSqlQuery, touches every value and checks the row count. Two others each carry the same inserts that seed providers and profiles with Polish names. When these copies drift apart, the benchmarks stop measuring the same thing. This setup and measurement should be shared in one place so every benchmark reads and seeds data identically.

Right now ForwardOnly, which takes the unprinted count from state.range(0), and ForwardReadQSqlQuery, which checks against kHeavyPools, both write out the same loop. It opens a QSqlQuery on Connection().Database(), sets forward-only, runs exec, reads record().count() columns, passes each value to benchmark::DoNotOptimize, counts the rows, and calls SkipWithError("wrong count") when the count doesn't match. The only real differences are the SQL and the expected row count. In the same way, two Data structs insert providers 1..Providers into data_203 and profiles 1..Profiles into data_202, with idSwiadcz = 1 + i % Providers and names counting down from Profiles - i.

I'm moving both pieces into the shared bench support header as inline functions. The read loop takes the State, the SQL and the expected row count. The seeding takes a TSqlConnection plus the two counts. The header then needs SqlConnection.h, QSqlQuery and QSqlRecord. The read-loop helper calls Connection(), so it probably relies on bkDB.h, which the header already includes. I'm not folding all of Data::Database into one helper, because the pool inserts differ between the files: one builds timestamps per pool and the other uses a fixed timestamp.

The caller still opens the connection and starts the transaction, so the seeding helper runs inside it. One thing to check is that the pool-grid file includes the header; it probably does already. Nothing in the behaviour changes. The check is that the benchmarks still run without the "wrong count" skip and report the same row totals.